The highlight display lists are compiled for every block eagerly. This happens at start-up, on reload, and every time a material is chosen in the texture chooser. A session that never enters paint mode still pays for all of them, and each material selection recompiles the whole map at once even though only blocks in view are ever drawn.

Wanted: highlight lists are compiled only when a paint-mode frame actually draws a block, and only for blocks that are stale. The pixels must stay exactly what eager compilation would give, both for the current material and after a reselection.

Today `EditorState::startUp`, `reload` and the chooser's Return in `MainLoop::runCommands` all call `buildHighlightLists`, which compiles every block's list for a material and then clears `highlightStale`. Height strokes already only mark blocks stale, and `refreshStaleHighlightLists` recompiles all stale blocks at the top of the paint branch in `drawFrame`, whether they are in view or not. So the lazy pattern exists for heights, but material changes and start-up bypass it. Even the lazy path recompiles off-screen blocks.

I'll replace the eager build with a `markHighlightListsStale`. It does nothing when `geometry.blockCount < 1`. If `highlightListBase` is still 0 it generates names with `glGenLists`, then sets every block stale. A new `drawHighlightBlock` rebuilds one block if it is stale and calls its list. `drawFrame` uses it only for `inView` blocks, and `refreshStaleHighlightLists` goes away. `rebuildHighlightList` loses its material parameter, reads `currentTexture`, and clears the stale flag itself. Then the texture brush can call `state.rebuildHighlightList(c)` instead of the free function. I keep the free-function names rather than inventing a parallel mechanism.

`releaseLandscapeObjects` already zeroes `highlightListBase`. It must also clear `highlightStale`, as it does `terrainStale`, so flags don't survive into a reload that reuses fresh names. Choosing a new material must re-mark every block, because a previously compiled list would otherwise keep the old colour.

A test should pin down several things. A close-up paint frame over one corner leaves some but not all of the 9 blocks stale. After that, a full-view paint frame matches a frame drawn from eagerly built lists. After a reselection, the frame differs from before and matches the eager build for the new material. The brush test should drive rebuilds through `drawHighlightBlock`.